The session can now give an attempt a verdict, such as +2 or DNF, while keeping the time that was measured. The history file cannot store that. It keeps one value per attempt, so a +2 or a DNF given to a timed solve is lost or flattened when the history is saved and read back. The history should keep each attempt's measured value and its verdict separately. Histories written by the current version must open and upgrade in place with every attempt unchanged. A stored verdict the program does not recognise must be reported clearly, not guessed.

Today the attempts table holds a session id, the attempt number, the value, the scramble and the start stamp. `write` inserts those five columns and `loadSession` reads them back into `HistoryAttempt`. The session now separates what was measured from what it counts as: a +2 keeps its measured time, and a DNF can keep its time too. The recorder, `rebuildSession` and the results export all need the verdict, so the store has to carry one.

I could fold the verdict into the stored value, writing a +2 as measured time plus two seconds and a timed DNF as DnfValue. That cannot be undone. Once a verdict is taken back, the measured time is gone, and a restored session could not show it. So I'm adding a `verdict` column beside `value`. It is a new migration step, `ALTER TABLE attempts ADD COLUMN verdict INTEGER NOT NULL DEFAULT 0`, and it moves `user_version` from 1 to 2. Every attempt already in an old file gets the default, which must read back as `Verdict::None`. A separate verdict table would need joins and more cascade rules, and it would gain nothing over a column with a default.

On load I read the integer and accept it only between `Verdict::None` and `Verdict::Pop`. A number outside that range probably comes from a newer program or a damaged file. Treating it as no verdict would silently change what an attempt counts as. So `loadSession` fails with a read error that names the session, the attempt number and the raw value, in the form "判罚无法识别：N". The value is kept as measured. The recorder sends `Verdict::None` for an attempt whose measured value is already a DNF or POP mark, because the value itself says so.

The upgrade is the part most likely to break quietly. The test should build a schema-1 file from that version's own statements, not from the current migration list. Otherwise a later edit to the earlier steps would go unnoticed. The file gets the sessions table and its index, the attempts and round_counts tables without the new column, `user_version` 1, one session, one timed attempt and one DnfValue attempt with an empty scramble. I create it through a separately named connection, close it and remove that connection before `openStore`, so the store opens a file no one else holds. The parent directory may not exist yet, so I create it with `QFileInfo(path()).absolutePath()`, which needs the QFileInfo include.

After opening, the test should check that `user_version` reads 2. It should check that both old attempts load with their values, scramble, stamps and `Verdict::None`. Then it writes attempts 3 and 4, a +2 over 1000 ms and a DNF over 9000 ms, and checks that they come back equal, measured values included. That proves the upgraded file accepts verdicts and is not just readable.

A second test covers an unknown verdict. It writes one normal attempt, uses raw SQL to set `verdict = 9`, and expects `loadSession` to fail with an error containing "判罚无法识别：9". Outside this store, the recorder tests, the results export and `HistoryAttempt` itself need the verdict field too. Its comment should say that an attempt counts as `finalValue(value, verdict)`.